Reads that skip the reader slot re-read the file header after every page they load, which costs one extra header read per page. A search should instead check once, after the last page it loads. The result must still never be built from pages torn by a commit made elsewhere.

Today, in LoadPage, every page read in the kReadingUnlocked state calls CheckUnlockedRead right after ReadPlain, whatever the read returned. That means one header read per loaded page. I want to mark the state as unconfirmed instead and let the search confirm once before it answers. Whatever it found from that point on then rests on a header that still matches. If ReadPlain fails or returns too few bytes, I still confirm at once, because that failure may only be a commit made elsewhere and must become Retry rather than an error code or a short-read corruption.

Deferring the check has consequences. Between loads, the search can walk through stale or rewritten pages and run into what looks like corruption. So Fail has to confirm before it counts a corruption. A failed confirmation has to drop every cached page, not just restart. EndOperation must not leave unconfirmed pages in the cache. Each search path, such as Descend and DescendPlacingHint in ReadValue, needs to be wrapped so it confirms before answering. A test should count exactly two header reads for a search that loads several pages. It should also have the tree rebuilt elsewhere during a search and check that the search returns Retry, records no fault, and keeps no pages.